The merge command can only take the fallback font (OTHER) as a file path, while other commands already accept an installed font by name through `--font PATTERN`. Filling a font's missing codes from something like "DejaVu Sans Mono" should not mean hunting down its file first. Merge should accept `--font PATTERN` in place of OTHER, with the usual reading options applying to it. Giving both OTHER and `--font` should be a usage error. The `--align` report also reads oddly when no glyph moves: it still appends "to meet …'s on row N" after "no glyph moves". That should be fixed.

Today runMerge reads args[0] as BASE and args[1] as OTHER, straight from the positionals. It announces "reading X and Y" with those names and hands them to ReadFontArgument, alignment and reportNotMoved. Nothing lets OTHER come from an installed font's name, although the CLI already has that machinery. FontByNameOption and FindNamedFonts probably serve the commands that take `--font`, and the test table already runs convert and others through a `--font` pattern.

I'll resolve the named font first with FindNamedFonts(args, err). It gives back an Arguments in which the slot the option stands for holds the found font. From then on I use that result, not the raw args, for the reading step, the "reading … and …" message, alignment and reportNotMoved. That way every message names what was actually read. OTHER takes reading options, so I read it through the ReadFontArgument overload that takes the arguments and an index. That overload can probably tell a by-name font from a path when it applies things like `--size`. I'll check that the overload behaves that way. Declaring FontByNameOption(1, "OTHER") in the option list ties `--font` to slot 1 and documents it under OTHER. That beats a merge-only flag, so merge matches the other commands and gets the same "give OTHER or --font PATTERN, not both" error for free. One thing still needs a look: with `--font` the user gives only two positionals (BASE and OUT), yet OutputFormat and the `--records` failure still read args[2]. I need to confirm how the argument count and slot positions work out when OTHER is absent, so that args[2] still means OUT in that case.

The alignment report has its own bug. The " to meet X's on row N" tail sits outside the three-way choice, so it is appended even when move is zero. That gives "as X's: no glyph moves to meet X's on row N". I'll build that tail once as a string and attach it only to the "moved up" and "moved down" branches. The zero case then ends at "no glyph moves". The moved cases read exactly as before.

Edge cases: a pattern that matches nothing, or a generic family such as "monospace", should behave as it does for the other commands, since the lookup is shared. `--align` with a named OTHER should read its baseline through the same `--baseline` path as before. BASE stays a file, read with `--from`.

Tests should pin down three things. First, merge with `--font "DejaVu Sans Mono"` plus `--fill --size 11` must write the same bytes as merge given DejaVuSansMono.ttf by path with the same options. This belongs in the existing by-name test table, with a small base font written into the temp dir. Second, the usage test should assert the exact "give OTHER or --font PATTERN, not both" message when both are given. Third, the help text should gain an example of filling a font's missing codes from an installed font.